Every test in the Postgres store suite starts its own throwaway PostgreSQL server. That is slow, and it hard-codes the database name "zefto". I want these tests to run against a database of their own on a server the test binary shares, so they stay isolated from one another without each paying for a server start. Names a test creates beside its database, and the addresses it builds, must no longer clash or assume "zefto".

The fixture holds a PgServer, so each test copies the template cluster and starts its own postmaster. The helpers now split into a PgTarget base, a PgServer for tests that stop or kill their server, and a PgDatabase that hands each test its own copy of "zefto" on the binary's shared server. None of these tests stop the server, so the fixture can switch to PgDatabase. Calls such as query(), socketDir() and uri() move to PgTarget. uri() and query() now fall back to the target's own database when db is empty, so the defaults keep working. What breaks is every place that spells out "zefto" or assumes it alone owns the server.

Two spots need work. TwoClientsCreatingTheTableAtOnceBothFindIt runs CREATE DATABASE with fixed names "together0".."together3" on the postgres database. On a shared server, parallel or repeated tests would collide, so I prefix each name with server.database(). The wrong-password test builds both its expected shown address and the failing open string with a literal "/zefto". I take the shown form from server.uri({}, "clerk") and give the bad-password URI server.database() plus the socket dir. The 3151 error number and the rule that the description leaves the password out stay the same. The test still has to check that the description starts with the uri, with no password in it.